The menus offer no way to run the tag-IC custom commands. These are the vendor-specific requests for TI, My-d, LRI, SLI and MB89 chips, plus the byte read/write and read-loop commands. The dialog can build these frames, but nothing in the main form reaches them. Users who test those chips need these commands available from the menus in the same way as the ISO 15693 standard commands.

Today the main form builds its command groups in createCommandGroups: iso, readerSettings, eeprom, gate and netTools. In connectHandlers it binds each group's Bindings() into the MenuSet. After that loop, connectHandlers calls qFatal if any menu entry is bound twice or is missing from the menu table. The tag-IC builders are declared on TTComXDlg, and the existing groups show that menu items are exposed by having a group bound here. I don't want to spread these commands across IsoCommands, so I give them their own group. It is created with the shared context and the form as parent, as gate_ is. It goes into the same initializer_list so it passes the same duplicate and unknown checks. The header needs a forward declaration, a tagIc_ pointer initialised to nullptr, and a TagIc() accessor next to Iso(). The source also needs the include.

The group's own Bindings() is where the risk is. If any of its names collide with an existing binding or are missing from the menu table, startup aborts. A test should build the form and confirm that no binding is reported twice or as unknown. A second test should confirm that a tag-IC menu item reaches its builder.